When the main picture is shown enlarged on high-DPI screens, the assignment window and the stick settings window open in the wrong place. They are positioned as if the picture were at its natural size, so they drift away from the control that was clicked. Both windows should open at the enlarged control.

Today AssignmentWindowPlace takes pictureScreen and adds the control's Left and Top, the 19-pixel offset to the button's middle and the 30-pixel drop below it, all in picture pixels. StickWindowPlace does the same with LayoutLeft, LayoutTop and the marker or Up-button position. Once the picture is drawn enlarged by a whole factor, every one of those offsets is too small. The window then lands up and to the left of the button. The choice between opening below or above the button also goes wrong, because buttonTop is computed too high.

I'll pass an integer scale to both functions and multiply each picture-space offset by it, leaving the screen origin unscaled. I'm not scaling window or desktop sizes, since those are already in screen pixels. The remembered-position path ignores scale entirely. Callers such as TStickSettingsForm::OpenFor pass app_.Ui.Layout().Scale(). The assignment-window caller probably needs the same. Existing tests pass 1. New tests should check factor 2 for the centred Left, for the Left clamped to 0, for Top below the button, and for a case where below fits at 1 but flips to above at 2.